The Tarnwell platform library cannot be used as a shared library today. TApplication and ApplyClassicLook, along with the other public classes and free functions, are not exported. A program or test that links a DLL or shared-object build therefore fails with unresolved symbols. The public API should be reachable from such builds.

Right now this header declares TApplication and the free function ApplyClassicLook without any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols never leave the library. The showcase and the tests call ApplyClassicLook and construct TApplication, so their links break. The same gap runs across the other headers too: TForm, TStatusBar, the dialog hooks, the accessibility helpers and HandledExceptionCount.

I'll mark each public class and free function with TARNWELL_PLATFORM_EXPORT from <Tarnwell/TarnwellExport.h>, in every header at once. I prefer this to a linker export list, which is fragile across platforms, and to default visibility, which leaks internals and does nothing on Windows. TApplication is a QObject with Q_OBJECT, so exporting the whole class also carries its moc-generated members. A test should link the showcase and the test binaries against the shared build and call ApplyClassicLook, TApplication and HandledExceptionCount. A static build must still compile, where the macro probably expands to nothing.